In the map editor's main window, a brush stroke that fails part-way leaves the map in a broken state. If the begin, change or end step of a stroke throws, the error is reported. The stroke's later steps still run, though, and the edits already made are neither taken back nor committed as a whole. Meanwhile, commands such as new, open, save or undo can fire while a stroke or an object drag is still held, and they split or save a half-finished gesture. A failed stroke should take itself back whole. Commands that would cut into a held gesture should be refused.

At present `bind_strokes` wraps each of a stroke tool's begin, change and end slots in `guarded` on its own. A throw in one step is reported, but nothing marks the stroke as broken. The next change or end step then runs on top of whatever half-done state the failed step left, and the commands recorded so far stay pending. I want each step to go through `discard_on_failure` inside `run_reporting`, so that a failure throws away the stroke's commands. A `stroke_failed` flag, reset when the stroke begins, then makes the remaining steps no-ops until the next stroke starts. Wrapping the whole stroke in one try is not possible, because the steps arrive as separate signals. `stroke_step` is a template so the member-pointer lambdas pass straight through.

The held check that `keyPressEvent` does inline (a `Stroke_tool` that is current and pressed) is needed elsewhere now. I'm pulling it into `stroke_held`. `gesture_held` adds the drag tool's `drag.dragging` on top of it. `ask_save_changes` and the new, open and save actions will refuse while a gesture is held, and the history and map-replacing commands probably need the same guard. `commit_terrain` has to restore `terrain_matrix` from `terrain_backup` when its repair throws, because that copy is written before any command records it. The area stroke's end can then share `commit_terrain` by passing its tiles as set_anyway. The drop of a placed object also gets `discard_on_failure`.

Tests should drive real mouse events through the view. They should make a callback fail on its nth call, both after and before its work. Then they should check that the map and the undo history match the state before the stroke, and that later steps change nothing. They should also check that new, open, save and undo are refused, with no dialog shown, while a stroke or drag is held.